The generic tile-bounding path repeats its query-count dispatch twice: one fold for filtered tiles and one for unfiltered tiles. They differ only in whether every row is known to be allowed. This duplication is easy to let drift when one copy is edited and the other is not. I want a single count-dispatch path that works for both filter modes. The choice between filtered and unfiltered should be made once, at the entry point. Results, and which fixed-size kernel each case reaches, must stay exactly as they are now.

Right now `bound_tile_generic` forwards straight to `bound_tile_any`. Inside, `bound_tile_any` tests `allowed != nullptr` and then expands one of two fold expressions over `Counts`. Each fold picks the `bound_tile_fixed<Counts + 1, ...>` whose size matches `count`, passing `true` in one branch and `false` in the other. Apart from that boolean the two folds are the same text. Any change to the argument list or the matching rule has to be made twice.

I plan to make the filter mode a compile-time parameter of `bound_tile_any`, ahead of the `Counts` pack, and keep just one fold that passes it through to `bound_tile_fixed`. The runtime test on `allowed` moves up into `bound_tile_generic`, which calls the true or false instantiation. The comment about unfiltered tiles having their own build moves with that test. I could also keep the test inside `bound_tile_any` and only factor the fold into a lambda. That leaves the branching mixed in with the index-sequence machinery, though. Putting it at the entry point keeps each instantiation of `bound_tile_any` about one thing: matching the count.

The behaviour should not change. `allowed` is still passed through even when it is null, as it is today. A `count` outside 1..`kTileQueries` still matches nothing and does no work. At most one `Counts + 1` can equal `count`, so exactly one kernel runs for a valid count. Any other caller of `bound_tile_any` would now need an explicit template argument. I expect `bound_tile_generic` is the only one, but I should check. A test should run every count from 1 to `kTileQueries`, both with a bitmap and with a null `allowed`. It should check that scores and hits match the filtered and unfiltered fixed kernels (or a scalar reference), including partial tiles.